The company detail window keeps every EFD widget as a direct member of TF_EmpresaDetalhe, and so do its three sub-sheets: register 1601, the rate differential and the CAT 66/2018 ordinance. The one class is huge and hard to work in. I want each of these sheets to own its own widgets and queries, reached through the window, so that the EFD code is split by sheet. The screen, the stored values, the enabling rules and the immediate writing of bank histories must behave exactly as they do now. The EFD tests must keep passing, reaching the widgets in their new place.

Today TF_EmpresaDetalhe builds the EFD sheet in buildEfd and its sub-pages in buildRegistro1601, buildHistoricoBancarioEfd and buildDiferencialAliquota. Most widgets those builders make are members of the window. That covers chkRegistro1601, BtnInserirRegistro1601, Qr_HistoricoBancarioEFD, chkRegistroC197, CkB_GeraAjusteDifalE110, Edit_CodigoAjusteIsentasPortairaCat66, PageControl3 and many more. The page builder is the window's pages_ member. The tests in this file reach straight into the window for all of these, for example d->Qr_HistoricoBancarioEFD and d->PageControl3.

I am moving each sheet into its own page object. There is a Registro1601Page built from the window and its tab on a DetalhePage base. It gets the builder through builder() rather than pages_, and it owns its query, grid and buttons. DiferencialAliquotaPage does the same, including its diferencial helper. The window exposes the pages through accessors: registro1601(), diferencialAliquota(), portariaCAT66(), and efd() for the sheet that holds PageControl3. I keep the member names on the pages identical to the old window members. Callers then change only by one hop, which keeps the move reviewable and lets the tests read almost as before.

In this test file every widget access gets routed through the right page. The register 1601 test and lista1601 go through registro1601(). The rate differential and E110 tests go through diferencialAliquota(). The CAT 66 boxes and code edits go through portariaCAT66(). In the save-check test, the tab text comes from efd()->PageControl3. PageControl1 and B_Grava still live on the window, so those calls stay as they are. The expected strings stay as they are too. The point is that nothing visible changes, so any difference in "open:1 1:101111 off:1 1:000000 on:1 1:101111" or "3/del,3 2/del,3 2/del,/nodel,4/nodel" would be a real regression from the move.

Some things need care. The test that clicks the CAT 66 box with page index 0 expects B_Grava's check to switch PageControl3 to "Portaria CAT 66/2018" and focus the missing code. The window's save check therefore has to reach into the CAT 66 page and the EFD page, so that code still needs a look. The 1601 query used to be parented to the window and is now parented to the page (new db::Query(this)). Its lifetime still follows the window as long as the page is a child of it, which is probably how DetalhePage is set up, but I should confirm. The mostraPagina paths in the tests use tab captions, not members, so they should be unaffected.

Elsewhere, the parameterized immediate-write test used pointers to members of TF_EmpresaDetalhe for its insert, delete and query handles. Those no longer exist for page-owned widgets. They become plain function pointers filled by capture-less lambdas that go through novaGia() or registro1601(). Nova Gia is apparently split the same way. Any other code in the window that touched these members, such as the show preparation steps and the save checks, has to go through the pages as well.

The tests should pin down the same behaviour as before. The option boxes enable their captions, radio groups and CAT 66 edits, and those edits switch between base and face colour. Register 1601 forces the receivables option and toggles its six controls. Bank histories are written at once, including when a row is removed behind the window's back. The E110 adjustment proposes its targets. The save check lands on the CAT 66 tab with the cursor in the missing code.